When the schema version is read from a database path that turns out not to be a regular file (a folder, device or pipe), the reader silently takes an empty header. The path is then treated like a damaged database and offered for repair. It should instead fail with the same "it is not a regular file" opening error the regular-file check already gives, because repairing such a path makes no sense.

Right now readSchemaVersion opens the path, checks it with fstat and S_ISREG, and skips the pread when the check fails, so got is 0. After closing the descriptor it truncates the header to zero length. That empty header then goes down the "too short for a database, or not one at all" branch, which offers the file for repair. The descriptor-based check therefore catches the non-regular case, but it reports it as damage. That is probably reachable when the path changes type between requireRegularFile's std::filesystem::status check and the open here, and possibly when readSchemaVersion is called without that earlier check.

I want both places to produce exactly the same message. So I will move the throw in requireRegularFile into a small [[noreturn]] helper that builds the text with databaseOpeningFailureText and the existing translation, and call it from readSchemaVersion. I will throw only after ::close(fd), so the descriptor is never leaked. A regular file that is too short must still reach the repair path. A test should point readSchemaVersion at a directory and expect the "not a regular file" error rather than the repair offer. It should also confirm that a short regular file is still handled as damaged.